Every test routine repeats the same start-of-run sequence (Testing status, refresh, clear memo, pump events, bail if the window is closing) and the same "This test does not apply." handling. The copies can drift apart. The DAC calibration test and the ADC tests should share one definition so that all tests behave identically.

runDacCalSet marks the row not applicable when the board has no DACs: it sets the memo to "This test does not apply.", sets Pass, and refreshes. Otherwise it sets Testing, refreshes, clears the memo, calls ctx.Op.processEvents(), and returns if ctx.Shell.closing(). The ADC test file already has its own file-local beginRun helper doing that same start sequence, and it copies the not-applicable block inline in runAdDifferential. Moving beginRun into a shared header, renamed beginRow, with a markNotApplicable beside it, serves both files. A shared helper is better than another file-local copy because one more copy would be the kind of drift I want to end.

Order matters. The not-applicable check still runs before beginRow, so such rows never flash Testing. beginRow must return false when the shell is closing, so the early return keeps working. Other test files probably repeat the same block and still need a look. A test should confirm that a board without DACs yields Pass with the exact memo text, and that closing during the event pass aborts the run.